When printing a return stops because a form or slip in the selection has no print layout, the user gets only the generic "Print error happend, error code is -118." It does not say which form or slip was the problem, that nothing was printed, or what to do about it. The message should name the forms and slips that could not be printed, when the engine reports them, and fall back to a general phrase when it does not. It should also say that nothing was printed and tell the user to reinstall and print again. The other job error messages stay as they are.

Today jobErrorText(code) looks the code up in kJobErrors and, if it finds no row, uses "Print error happend". It then wraps the text as "%1, error code is %2." The engine has a new NoLayout code, -118, and the engine object keeps what it named as unprinted, available through lastJobUnprinted(). So I give jobErrorText a second parameter, defaulted to an empty QString so other callers keep compiling. For NoLayout it builds its own sentence with the named forms, or "a form or slip of this return" when the name is empty. Adding a plain row to kJobErrors would not work, because the text needs the names filled in. Form_Return::CreatePDF has to pass engine->lastJobUnprinted().

The tests should pin down four cases. First, the full -118 text with names, including the "error code is -118." suffix. Second, the same without names, so the fallback wording is checked. Third, an existing table entry (-117) still gives its old text even when a name is passed, which shows the name is used only for NoLayout. Fourth, an unknown code (-140) still gives the generic text.